Korean output currently keeps the English comma after a clause that ends in a connective ending. For example, "If you open the door, the dog barks." becomes "당신이 문을 열면, 개는 짖는다." The ending already joins the clause to what follows, so natural Korean leaves the comma out: "당신이 문을 열면 개는 짖는다." The same applies to coordinated clauses such as "나는 그를 불렀지만 그는…" and "그가 배고파서 그는…".

There is a second gap. An infinitive after an adjective of feeling ("I am happy to help you") should come out as the cause of the feeling: "나는 당신을 도와서 행복하다."

The translator turns an adverbial clause into a predicate with a connective ending. This covers 으면, 지 않으면, 기 때문에, 지만, 았을 때, and the others. LinkAdverbialClause sets the ending and silences the conjunction node. LinkClauseSequence does the same for coordinated clauses and silences the "but" or "so" mark. Neither touches the English comma token that follows the clause. That comma passes straight through, which is why the expected rows in these tests and in the sentence table read "열면, 개는" and "불렀지만, 그는".

I fix this where the ending is attached, not in some later punctuation pass. A comma after 면 or 지만 is only redundant because the clause now carries a joining ending, and only these two functions know that. I add a small helper, SilenceCommaAfter(clause). It looks at NextOf(clause) and, if that node's category is ',' and it has a word (WordOf >= 0), marks it kSilentCat. I call it right after the conjunction is silenced in both places.

There are edge cases. A clause with no following comma ("He slept because he was tired.") must come out unchanged, and the category test handles that. A clause placed after the main clause has no comma to drop anyway. I don't want to touch a comma that is not a real word token, hence the word check. Whether NextOf on the last node returns something CatOf can read safely still needs a look.

The infinitive gap is in LinkInfinitive. Today, under a predicate with bit 0x200, it only handles the "it" subject (the 것은 form). Otherwise it falls through and leaves the default form. I restructure it so it returns early when the bit is missing, keeps the "it" branch, and then checks LowerEnglish(parent) against a short list of feeling adjectives: happy, glad, sad, sorry, pleased, proud, surprised, lucky. For those, the verb gets the 'Y' ending with a new "서" text in LinkTexts, and its modal is dropped, which should give 도와서.

Matching a word list is cruder than marking feeling adjectives in the dictionary data. It keeps the change local, though, and the list is easy to extend. Adding the text means extending the LinkTexts struct and its initializer in order.

The tests should pin down several things. The connective rows need their commas gone, including 때문에, 았을 때, and the coordinated 지만 and 아서 cases. Rows without commas must stay untouched. The sentence table rows ("비가 오면 우리는…", "파일이 존재하지 않으면 프로그램은…") need updating. The infinitive test needs a row for "I am happy to help you." → "나는 당신을 도와서 행복하다."